The function that lays out a grid for printing has grown into one long body. It measures the visible columns, picks portrait or landscape and a text size, places the column widths, works out header and row heights, and breaks rows into pages. Each of these steps shares local variables with the others, so it is hard to read, review or change one step without risking another. I want the layout split into clearly separated stages. The printed result must stay exactly the same: same orientation, text size, wrapping, column widths, row heights and page breaks.

Today layoutGridPrint does five jobs in one scope. It collects the shown columns, meaning those that are visible with a positive width, in display order. It measures the header and every printed row's cells into a Measured per column, with checkbox columns given a fixed box of half the row size, and sums whole and longest. It then tries portrait and then landscape against sizeToFit and PrintLeastReadablePixels, falling back to wrapping. After that it shares out the widths, computes heights, and finally assigns page breaks. The steps communicate through locals such as shown, need, wholeSum, longestSum and pad, and that is what makes the body hard to follow.

I will split it along the comment boundaries already in the code, because those comments describe the stages well and can serve as the stages' own descriptions. The stages are: measuring the columns, choosing the page and font size, placing the columns, measuring the heights, and breaking the pages. The measuring stage has a real result that the later stages need, the shown model columns, the per-column needs and the two sums, so I bundle that into a small struct in an anonymous namespace. Every other stage writes straight into the GridPrintLayout it is given. The layout already carries landscape, textPixels, padding, printableWidth and the columns, so there is little reason to invent a separate result type for each stage. Keeping the helpers file-local means the header and the public signature of layoutGridPrint stay as they are.

The padding needs care. The current code declares a local pad at the same moment it assigns l.padding. After the split, the sizing stage sets l.padding, and the column and height stages read it back from the layout. The value is the same; it just travels through the struct. The row indices are moved into l.rows before measuring, so the measuring stage must take l.rows by const reference rather than the moved-from parameter. The checkbox branch in measuring keeps its continue and skips measuring the cells, and the height stage still skips checkbox columns when it counts wrapped lines.

The height stage can now return early when the layout is not wrapped, which flattens the nested loop. This early return is only correct because page breaking lives in its own stage that the top-level function always calls. In the old single body, a return at that point would have skipped the page breaks. Rows that are not wrapped keep the one-line height assigned just before that return.

Edge cases to keep exactly as they are: no shown columns, where cols is zero and the sums are zero; no rows; landscapeOnly, which skips the portrait attempt; and the fallback when neither orientation reaches the least readable size, which sets wrapped and caps textPixels at PrintLeastReadablePixels. The last column must still end exactly at printableWidth when the running total is no more than half a pixel past it. The page loop must still put at least one row on each page. Nothing outside this file should need to change, although callers such as printGrid are worth a quick look to confirm they rely only on the returned layout.

A test should pin the whole GridPrintLayout for a few representative grids. One grid should fit portrait, one should need landscape, one should force wrapping, and others should cover landscapeOnly, a checkbox column, a hidden or zero-width column, and an empty row set. For each, the test should check orientation, textPixels, padding, column offsets and widths, header height, row heights and page breaks, and compare them against the values the current code produces.